Territory trees can be parsed from their text form with ReadTree, but there is no way to turn a tree back into that text. We need a canonical writer whose output reads back as the same tree, so trees can be shown, saved and round-tripped in tests.

ReadTree accepts a compact notation. A single following branch comes after a comma, several branches go in parentheses joined by '+', and each territory's defence follows its count as 'd' plus a dice number and an 'h' or 'a' bonus. Nothing goes the other way yet. I will write a recursive helper that walks ChildrenOf(parent), starting from -1 for the roots. For each territory it emits the defenders, then 'd' and the dice when dice is above zero, then 'h' for DieBonus::High or 'a' for All. The 'd' always comes before the bonus letter, so "8hd3" normalises to "8d3h". A territory with exactly one child gets ',' followed by that chain, which flattens nested single parentheses such as "1(2)" into "1,2". More than one child goes in parentheses.

The header needs <string> and a declaration with a comment describing the format. The tests should check that writing and then reading gives back an equal tree for every existing case. They should also pin the exact canonical output: whitespace stripped, and the order of defence and bonus fixed.